The table-driven tests, starting with the coordinate-system text cases, are laid out in a way that no longer matches the project's formatter. Running the formatter would reflow them. The tests should be re-laid out to match the formatter's output so formatting checks pass. No case, value or behaviour should change.

The cases array in the ParameterTextsAcceptedAndRefused test lists sixteen text/CS pairs. Right now they sit five to a row, padded to wide columns, with a lone trailing entry on its own row. The formatter would probably pack these into six per row with narrower alignment. The same kind of drift shows up in the trapezoid orders table, where the column padding around the comment line is off. The fix is to take the formatter's layout as it is, not to tune the formatter configuration or add formatter-off markers. That way the tests stay ordinary and later runs stay stable.

The main risk is changing content by accident. The mixed Latin and Cyrillic look-alike strings such as "CК-42" and "ГCK-2011" must keep their exact bytes. The whitespace cases "CK-42 " and " CK-95" and the empty string must also stay as they are. I need to check that all sixteen entries and their expected CS values are still in the same order. The existing loop over CoordinateSystemOfText is the test, so it should pass unchanged.